Each SQLite helper for an Access function is listed once for every argument count it takes, and the table has no Access name and no note of what kind of value it returns. The query translator needs to look these up in one place. One entry per function should give its Access name, argument range and result kind.

Today kFormatFunctions is an array of Registered entries. Each one pairs the SQLite name "zarn_format" with a single exact argument count and formatFunction, so the same function shows up four times, for 1 through 4 arguments. Nothing records that this is Access's Format or that it returns text. The same pattern runs through the number, text, date, conversion and arithmetic tables, so I am changing them all to AccessFunction from function_table.h. An entry holds the Access name, the SQLite name, the minimum and maximum argument counts, a Gives kind, and the callback. Format becomes a single entry: "Format", 1 to 4 arguments, Gives::Text.

formatFunctions() now returns std::span<const AccessFunction>, so whatever registers these spans has to expand each min..max range into one sqlite3_create_function call per count. That code still needs a look. A test should check that zarn_format is still callable with 1 and with 4 arguments, that 0 or 5 arguments are rejected, and that looking up "Format" finds this entry with a text result.